The JSON parser's array and object loops each carry their own copy of the logic that runs after a member has been read: skip whitespace, accept the closing bracket, or require a comma and skip the blanks after it. The two copies differ only in the closing character and the error text. Any later fix to one copy can easily miss the other. I want that step to live in one place. The parser's behaviour, its error messages and the positions it reports must not change.

At present `array` and `object` each run the same tail after storing an element. Each calls `skip_ws(i)`, then checks `s_[i]` against its closer (`]` or `}`) and breaks if it matches. Otherwise, if `i >= n_` or the character is not `,`, it calls `fail` with "Expecting ',' delimiter or ']'" or the `}` variant and returns an empty object. Otherwise it steps past the comma and skips whitespace again. The copies are identical except for the closer and the message.

I plan to put this in a member helper, `after_member`, that takes the index by reference, the closing char and the message. It returns a three-way result: continue, closed, or failed. I use a three-way enum rather than a bool because each caller must tell "break out of the loop" apart from "return {} after fail has set the error". Folding those two together would force a second check on `s_[i]`. A lambda inside each function would not remove the duplication, so a member function is the right place. The closer arrives as a plain `char` and gets cast to `Ch`, which keeps the comparison the same as before for any character width.

The edge cases to watch are running off the end right after an element, and trailing whitespace before the closer. In both, the helper must fail at the same index and in the same order as the old code. Tests should pin down the exact messages and positions for `[1 2`, `[1,`, `{"a":1 "b"`, and an unterminated `{"a":1`. They should also cover nested and whitespace-padded containers, so that the successful path still consumes the closer.